When a termination signal (SIGTERM or SIGINT) arrives during the countdown before a recording starts, the application waits for the countdown to end and the recording to begin. Then it puts up the alert offering to stop and save a recording that has barely started. A signal means the system or the user wants the process gone, and nothing has been recorded yet. So a signal during the countdown should take the start back, the same way a second Ctrl+Shift+4 does. The application should then quit cleanly, with no video made, nothing left in "Recordings" and none of our windows appearing on screen.

Today `QuitController::holdsBack` holds back a busy-alert quit decision while `app_.recordingStarting()` is true. It records the origin in `held_` and answers once the start is over. For a user's quit request that is right, because our windows must stay off the screen while a recording starts. For a signal it produces something odd. The test case "SIGTERM during the countdown, the alert's button" shows the current behaviour: the countdown runs out, the recorder reaches `State::recording`, and only then does the alert appear asking to stop and save. The user or the system asked for the process to end, yet a fresh recording gets made, imported and only then does the application quit.

The fix belongs in `holdsBack`. When the origin is `Origin::signal`, the start should be taken back right away with `cancelRecordingStart()`, and `held_` should still be set so the decision is answered when the start ends. That cancellation is already how a second Ctrl+Shift+4 during the countdown works, so it ends the countdown and the waits and brings the windows back. The catch is that it is private on the app model, so it has to become public, with a comment saying what it does. Once the start has ended with nothing recording, the held decision should probably no longer be a busy alert and the quit can go through. I should check that the end-of-start path really re-evaluates and does not show an alert.

I considered skipping the hold for signals and quitting straight away. That would tear things down in the middle of a start and leave no cleanup of the unstarted recording, since that cleanup probably runs through `discardUnstartedRecording`. I also considered letting the alert come up during the countdown, but that would put our window on screen at the moment the recording begins. Cancelling and then letting the held decision follow the end of the start keeps both rules: nothing on screen, nothing recorded.

Edge cases. SIGINT and SIGTERM should behave the same way. A signal that arrives once recording is already running must still get the existing alert, which the remaining cases in `ASignalQuitsOnlyOnceTheStoppedRecordingIsInTheLibrary` keep covering with SIGINT plus Ctrl+Shift+4 and SIGHUP plus the alert's button. With the countdown case gone, that test loses its `duringCountdown` flag and always waits for recording before it sends the signal. The class comment in the header should also say that a signal takes the start back first.

The new test, `ASignalDuringTheCountdownTakesTheStartBackAndQuits`, loops over SIGTERM and SIGINT. Each run launches the app, starts from the sheet, waits a second, then signals itself. While `recordingStarting()` is true it gathers `ourWindowsOnScreen()`, and it waits up to 10000 ms for `atExit_`, printing the recorder state if the wait fails. It then expects no intruding windows, exit status 0, zero videos in the library and an empty "Recordings". It calls `TearDown()` between iterations so each signal gets a fresh launch.